Several test fixtures set up their project the same way: they create a "P" directory under the simulated program directory and save serial settings pointing at the simulator's COM port at speed index 3. This boilerplate is copied into each suite. It should be written once, so the suites stay consistent and new tests get a ready project cheaply.

Today the ZJournalRead fixture's SetUp does the setup by hand. It builds Env.Path() + "P", calls ::mkdir with 0755 and asserts the result, then calls SaveSerialSettings with {TSimProgramDir::Com, 3}. The Output and ReportMenuTest fixtures repeat the same three lines, and each file pulls in sys/stat.h, and in some cases SerialSettings.h, only for this. The environment object, TSimProgramDir, already knows both its path and the Com port, so the natural home is a method on it that returns the project directory without a trailing '/'. That method takes a name that defaults to "P", because the fixtures pass "P" as the project name elsewhere, for example in tarvoctl's --project and in SetCurrentProject.

Inside a member function that returns a value, ASSERT_EQ will not compile, so the helper uses EXPECT_EQ and reports the path on failure. This is weaker than the old ASSERT, because SetUp keeps going after a failed mkdir. The include of sys/stat.h and SerialSettings.h moves into the helper's header, and each converted file drops it. The existing tests already cover the result. Any other fixture that still repeats the pattern probably needs the same conversion.